Benchmarks that watch clips on air grab a single screen row from the output window and need to know which frame that row shows. Today the frame-number reader only accepts a whole picture with its strip. We need a reader that takes one row across the strip. It should return the right number for frame-numbered pictures and decoded clip frames scaled to the window size, and -1 for a row below the strip, half a row, a mirrored row, a null image, or a picture without a strip.

The existing tests of readFrameNumber check whole pictures. They cover a clear strip, and they cover refusing pictures whose markers are flipped or missing. A benchmark following a cue on air probably has only one row, grabbed from the window showing the clip. So I add readFrameNumberOfRow. It converts the row to RGB32 and writes it into the top two rows of a grey picture of the same width and 2 × FrameNumberStrip::kHeightDivisor rows. That picture's strip is two rows high, so the middle of each block lands on the grabbed pixels. Then it hands that picture to readFrameNumber. A null row returns -1 straight away.

I don't write a separate row decoder. Going through readFrameNumber keeps the marker and validity checks in one place, so every refusal it already makes for whole pictures holds for rows too: wrong-end markers, no strip, and so on.

The test needs to pin down a few things:
- The number is read back from a row at strip/2 for several sizes, including odd ones like 643×362, a small 160×90, and frame values 0, 1, 4095 and kMaxFrameNumber.
- A row at strip + 2 reads -1.
- A real decoded frame reads its number. I take frame 5 of the 59.94 rate clip, smooth-scaled to 1280×720, and grab the row at y 36. The scaling blurs block edges, so this checks the reader copes with what a window really shows.
- Half that row, the row mirrored, and a null image all give -1.
- A row through the PNG still, which has no strip, also gives -1.

For the multi-size cases I use SCOPED_TRACE so a failure names the frame.